The monitoring main's Execute does too much in one body: it handles settings, program-folder checks, log cleanup, route repair and the VPN hang-up all at once. That makes it hard to read and hard to test. We want those stages split into clearly bounded steps, with Execute's observable behaviour unchanged, including its read order and its hang-up guarantee.

Execute in TFMZRKQMonitoringMain probably does the settings work and the repair-plus-hang-up work inline. So the settings read order, the exclusive-use check and the rule "hang up whatever the repair did" live in one long method, and I can only reach them through a full run. I'll pull out two private steps. The settings step judges the program folder, returning false with its entry when the folder is refused. It clears the old application log and reads every value in the run's order. It hands back a small struct holding the AoCode and the section/key pairs of the essential values whose checks failed. I use a struct rather than more members because these values belong to one run only. The repair step returns whether the repair was carried out and sets Outcome.

The edge cases are exceptions. Settings-file errors (held, a value that is no integer) must still propagate. A repair that raises must still hang up first and then raise again. That needs <utility> and <vector> in the header, and the .cpp must move the code without reordering it. Tests should pin the hang-up on a throwing repair, the refused-folder false return, and the damaged list contents.